Reading a big xlsx sheet is slow because inflating the zip part, parsing its XML and building the rows all happen on the caller's thread, one after another. We want a sheet's part to be read ahead on a background thread while the caller works on the rows already served, with failures still raised at the row where they happened. For that, the workbook's package has to be readable from several threads at once. Each part's bytes must still count only once towards the workbook's total, and callers should no longer need to say whether a part was read before.

Today the package keeps a reference to the caller's ReadLimits, a zip_t handle and a running total_. PartReader takes an `again` flag that the caller sets when the part has been read before, so that its bytes are not added to the total a second time. Package::read and parsePart pass that flag through. Nothing guards za_ or total_, and the limits are read through a reference that could change or go away. All of this is fine while one thread does everything. Once each sheet streams on its own reader thread, two sheets, or a sheet and the scan, could open parts of the same archive at the same time.

I am giving the package a std::mutex, lock_, that covers za_, the new counted_ map and total_. PartReader takes it around opening, reading and closing. limits_ becomes a copy taken at opening, so a reader thread never follows a reference into state that might change. The `again` flag goes away. It pushes bookkeeping onto callers, and with rereads happening on other threads (a sheet restarts its part when an earlier row is asked) the callers cannot reliably know. Instead, counted_ maps each part name to the bytes already counted for it, and PartReader holds a pointer to that part's entry. Only bytes read past that mark add to total_, so reading a part twice costs nothing more, and a reread that goes further than an earlier partial read counts just the extra bytes. Keying the map by part name and holding a pointer into an unordered_map is fine, because rehashing does not move the elements. Access to it still has to stay under lock_.

To overlap the work, I am adding ReadAhead. It wraps a PartReader and fills a small ring of kChunks chunks on its own thread. read() hands the bytes out in order, and a failure from inflating is stored in the chunk as an exception_ptr and rethrown when the consumer reaches it. The ring runs on filled_ and emptied_ condition variables, head_ and tail_ under m_, and a stop_ flag. The destructor sets stop_, wakes the thread and joins it, so a sheet that goes away mid-part does not leave a thread blocked on a full ring. The limits checks stay inside PartReader, so running them on the helper thread changes nothing about what is checked.

Elsewhere, parsePart and Package::read lose the `again` argument, and every caller that passed it has to be updated. The XML handler takes maxDepth from readLimits() when the handler is made rather than on every element, since readLimits() may not mean the same thing on a reader thread. The sheet code builds on this to run its streaming pass on a thread.

Tests should pin down several things. Reading the same part twice adds its size to the total once. A partial read followed by a full read counts the whole part exactly once. Several threads reading different parts concurrently give correct data and the correct total. A damaged part read through ReadAhead throws from read() at the point of the bad data. Destroying a ReadAhead before its part is finished returns promptly.